In the browser, a message box that should sit just above its area can end up in the wrong place. At first it is placed using the parent window's frame, and the box's own frame is only known once it is on screen. The box should settle once at the right spot above the area and after that stay wherever the operator moves it.

Right now the box computes its place with placeAbove, passing the area and its own size plus the difference between the parent window's frame size and inner size. It then moves there and calls setFramePosition. Under X and Windows that estimate is probably fine. In the browser, though, the frame is laid out only once the window is on screen, so the parent's frame stands in for the box's, and where the two differ the box lands slightly off. I want to correct this once the real frame is known, rather than guess better in advance.

I'll install an event filter on windowHandle() and wait for the first Expose that has non-null frameMargins. At that point I recompute the place from frameGeometry().size() and move only if it differs. I remove the filter right away, so a later move by the operator is never undone. Guarding on area still existing and being visible covers an area that went away or was hidden. The helper waitForFrame elsewhere now waits for exposure on non-xcb platforms, to match. A test should check that after exposure the box's frame top-left equals placeAbove for its real frame, and that moving it afterwards sticks.